The lossy-stage pruning tests, and the pruning code and benchmark around them, don't match what the project's formatter produces. Running the formatter over the tree rewraps many call sites and string concatenations, so unrelated edits pick up formatting noise and any format check flags these files. Please bring the test file into line with the formatter's output without changing what any test builds or asserts. Where a long string concatenation gets rewrapped, keep it readable, so each field of the generated JSON record stays easy to see.

The test file builds JSON payloads and calls `compress_payload` with `pruning_request(...)` and an estimator. Several of those calls are wrapped by hand: arguments break after `InputFormat::kJson,` or `InputFormat::kOpenAiJson,` and continue aligned under the open parenthesis. The `get_original(*store, ...)` call in `AcceptedPruningFilesEveryDroppedItem` is wrapped the same way. The formatter lays these out differently. It either packs arguments onto the first line up to the column limit, or, when the whole call fits on its own line, breaks right after `auto x =` and puts the call on the next line. So the hand-wrapped forms don't survive a formatter run.

These are layout differences only, so the fix is to accept the formatter's layout rather than argue with it. I could fence the blocks off from the formatter or loosen the style settings, but that leaves this file as an exception to the rest of the project and the same drift would come back with the next edit. Matching the formatter's output means later changes here only touch lines that really change.

`api_records` needs more thought than the plain calls. It builds each record by concatenating literal labels with `std::to_string` values, and today the breaks fall in awkward places: `", \"latency_ms\": "` and the `to_string` for status sit on one line, and the path label trails off the end of another. I'll regroup it so each line starts with one field's label, for `id`, `status`, `latency_ms` and `path`, followed by that field's value. The formatter should leave that layout alone, and it reads as one line per field. The one constraint is that the pieces and their order stay exactly the same, so the generated text is byte-for-byte identical. Several tests depend on exact output. `SearchUsesTheLargestFractionThatFits` compares `tight->output` and `untargeted->output` against `first_text`, and byte sizes feed the `ByteEstimator`. Any change to a separator or a space would quietly shift those numbers. The conditional `i % 7 == 3 ? 503 : 200`, the latency expression `20 + (i * 37) % 50`, and the trailing raw message literal all stay as they are.

The raw-string payloads, such as the chat `messages` payload in `ChatFormatsAreNotPruned` and the marker payload in `ExistingMarkersCountAsPruned`, are not rewrapped, even though the chat payload line runs past the column limit. They stay as written, because rewrapping a raw string would change its contents.

The same formatting pass touches the shared test support header (include order, the `estimator_info` body, the `ScratchDir` path expression), the restoration-order test cases, the benchmark's includes and `printf` header, and the pruner source. In the pruner, the local `marker_value` helper is being replaced by the shared `reference_marker_value`. That is worth keeping in mind for `ExistingMarkersCountAsPruned`, which builds its input with `reference_marker_json`. That test probably relies on the pruner's markers and the shared helper producing the same `$qm_ref` shape with `hash`, `alg` and `namespace`. Using one helper for both should keep them from drifting apart.

No new test is needed, because nothing here changes behaviour. What has to hold is that the existing lossy-stage suite passes unchanged: exact output equality in the search test, the dropped-bytes accounting against `persisted_original_bytes`, and `kNoOp` for pre-existing markers. Running the formatter over the file afterwards should produce no further changes.